The crash handler's behaviour when a process has run out of file descriptors is never exercised. In that case the report file takes the last descriptor and no pipe can be made for the reporter. We need a way to put the crashing test helper in exactly that state and then abort. That lets a test confirm the full report is still written and the process still ends by SIGABRT.

The helper program takes a mode, a report path and a reporter path. Today its modes are null, abort, handler-fault and null-beside-a-thread. None of them leaves the process short of descriptors, so the path where the handler cannot open a pipe to the reporter never runs. I am adding a mode, abort-with-one-descriptor-left, that leaves exactly one descriptor free and then calls std::abort. New descriptors always take the lowest free number. So I open /dev/null to learn that number, close it again, and set the soft RLIMIT_NOFILE to that number plus one. Only numbers below the limit can be opened, so just that one free slot remains. The report file should take it, and the pipe should then fail. I prefer this over opening descriptors until the limit is reached, because it needs no loop, no cleanup and no guess about how high the limit is. The usage line would grow too long with each new mode, so it now just says MODE.

The test is a FatalAbortTest. It runs under AddressSanitizer as well, since SIGABRT stays with our handler there. It should check that the process ends by SIGABRT and that the report contains the signal line, the first raw stack frame and the modules section. The reporter probably cannot start under the same limit, so the test should not rely on it.